Player win/loss percentages show a plain 0 when there was nothing to count. That looks like a real result. Matches with a blank rating are also compared against rated opponents as if they had a rating. We want those matches kept out of the equal/higher/lower figures, and we want a short explanation in each case.

Today the header only declares the W/L counting, winLossOf and WinLossTally. It offers nothing for telling whether a match has ratings to compare, or for explaining an empty figure. The walker reads a single column, so it never sees Rating or OPRating. A blank rating is probably compared as text like any other value, which puts unrated matches into the rated-against percentages. I'm declaring three functions. hasRatings treats a trimmed-blank rating on either side as no rating. nothingCountedNote takes a RatedAgainst kind (Any, Equal, Higher, Lower), so one function covers every percentage column instead of one function per column. unratedNote reports how many matches were left out.

In the notes, "no matches" is kept apart from "no won or lost matches", because results other than exact "W"/"L" still count as matches. A note comes back empty as soon as any win or loss was counted. unratedNote is empty when unrated is zero or less. Callers need to change as well: the walk has to read several columns, and the overview shows "-" with a tool tip in place of 0. Tests should cover whitespace-only ratings, the singular and plural wording, and the empty returns.